Plain-text spectrum files often carry a third column with each point's 1-sigma uncertainty, but reading such a file keeps only wavelength and flux and drops that column. Line measurements then fall back to the continuum scatter even when the file supplies real per-point noise. When every data line of a file read into an empty spectrum has a valid, non-negative, finite third value, those values should become the spectrum's uncertainties. Files without a complete, valid third column should read exactly as they do now, with no error raised.

Spectrum::ReadFile splits each data line on spaces and tabs and collects at most two fields. It runs ParseLeadingFloat on the first two and calls AddPoint while count_ is below capacity(). Anything after the second field is never looked at. The loop also returns 0 straight away when it meets a last line that is nothing but blanks, so any work placed after the loop would be skipped for such files.

I'll let the field loop collect up to three fields. For each point added while every earlier added line had a good sigma, I'll parse the third field strictly with std::from_chars, which reads in the C locale whatever the user's locale is. It has to be finite and at least zero, with nothing after the number except the line's newline. I'm not reusing ParseLeadingFloat here because it would accept trailing junk, and a half-readable sigma column is worse than none. Uncertainties are applied all or nothing. If any added line lacks a third field or has a bad one, the file still reads as before, just without errors. I also only attach them when the series started empty (count_ == 0 and errors_ empty). That way, reading into a series that already has points or its own errors never leaves errors covering only part of it. The blank-last-line return becomes a break so the sigma step still runs.

At the end, if sigmas are complete and count_ is above zero, I'll call EnableErrors(). When it returns 0, I copy the collected sigmas into errors_. I assume EnableErrors sizes errors_ to at least count_, but that still needs a look. The sigma check only runs for lines that are actually added, so lines beyond capacity() are ignored for sigma just as they are for points. A fourth column is still not read.

Tests should pin down these cases:
- A three-column file yields errors equal to the third column.
- One line with a missing, negative, NaN, infinite or trailing-garbage third field yields no errors, while the points are read as before.
- A trailing blank line and a file without a final newline both still give errors.
- A two-column file behaves exactly as before.
- Reading into a non-empty series leaves its errors untouched.